Tests need to drive an interactive program the way a person at a terminal would: see its prompts and the echo of what is typed, then answer. The helper that starts a program beside a test only offers pipes, with standard error going to a file, so any test that needs a terminal has to set one up and wait on its output by hand. I want the starting helper to be able to put the program on a terminal for all three of its streams, and still offer the same waiting for text and finishing that piped programs get.

Right now `started` always makes two close-on-exec pipes: the child reads `to[0]` as standard input, writes `from[1]` as standard output, and opens the plan's error file. `shows` hands off to the free function `wait_for`, which polls the descriptor, appends whatever comes to `seen_`, and gives up after 5 s of silence or at the end. Both `wait_for` and `status_of` are public, and `wait_for`'s description already mentions reading "a pipe or a terminal", so some test probably opens a terminal itself and calls it directly. That is the thing to fold in: a plan field that asks for a terminal instead of pipes.

For terminal mode I use `forkpty`. The child gets the slave as its standard input, output and error, so I call `exec_child(plan, 0, 1, 2)`. All three are non-negative, so none of the plan's in, out or err files get opened and the terminal is kept. In the parent, `from_` is the master. I need a second descriptor for `to_` because the class holds one for writing and one for reading, and probably closes both separately. A close-on-exec duplicate of the master from `F_DUPFD_CLOEXEC` covers that without changing how writing and closing work. `run()` ignores the field, and the header comment should say so. Whatever the test writes comes back as echo, so tests have to expect their own input in what `shows` reads.

The gate pipe goes away. Its only caller is the two-simultaneous-`buildc` test, which is being removed. Keeping it would leave `exec_child` doing a read-before-exec step that nothing uses. Removing it gives `exec_child` a simpler signature and drops the `gate` parameter from the `started` constructor.

Once terminal mode lives inside `started`, nothing outside needs `wait_for` or `status_of`. I put the waiting loop directly into `shows`, working on `seen_` and `at_`. `status_of` moves into the anonymous namespace above `run`, since `run` and probably `finish` call it and it has to be declared first. Any other test file that calls either function still needs a look and a move to `started`.

Edge cases in `shows`. If the fork failed, `pid_` is not positive, and the loop must report false instead of polling a bad descriptor. I put that check into the expression that decides whether to read at all, so text already in `seen_` is still searched first. At the end of a terminal session, a read on the master usually fails with an error instead of returning zero. Treating any `n <= 0` as the end handles pipes and terminals the same way. If `forkpty` fails, `from_` is probably left unset and the `fcntl` just fails, while `pid_` stays negative, so `shows` returns false.

A test should start a program with the terminal option, wait for its prompt (the editor's main menu is a natural one), write an answer and see it echoed, then see the next output and check that `finish` gives the expected exit status. The piped path should keep behaving as before, which the existing `started` tests should confirm. The 5 s silence limit still has to end a wait for text that never arrives.